When a send fails, the result box still says "Письмо отправлено / Mail sended" and gives only an error code, as though the mail went out. Only the connection-timeout case (10060) adds a line of explanation. The operator cannot tell a failed send from a good one without knowing what the codes mean. A failed send should say plainly that the mail was not sent, in Russian and English. It should keep the error code and add the relay's own reason when there is one. The success box should read exactly as it does today.

Today FinishSend builds one box for every outcome: the "Письмо отправлено / Mail sended / Error code N" text. For code 10060 only, it appends result.reply on a new line, because a silent relay has nothing to say for itself. So an unreachable relay (500) or a refused recipient (550) shows the success wording with just a number. The tests here pin that behaviour: they compare Messages() against Result(500), Result(550), and Result(code) for every parameterised code. The timeout test expects Result(10060) followed by the reason.

The fix is to split the text by outcome. Code 0 keeps the exact success string. Any other code gets "Письмо не отправлено / Mail not sent / Error code N" and, when the reply is not blank, the trimmed reply on its own line. I want that in a small shared function rather than inline in the form, so the wording can be reasoned about separately. I'm extending the reply to every failure instead of keeping the 10060 special case. The relay's reply, such as "550 no such user", is exactly what the operator needs, and a special-case list would only grow.

In the tests, Result stays as the success box. A new helper produces the failure prefix: the failure wording, the code, then CRLF. IsFailureBox checks that exactly one box was shown, that it starts with that prefix, and that it carries something after it. That last check guards against a box that ends at the code with a dangling line break and no reason. I don't want to pin the exact text of every reason, because for a dead port it comes from the socket layer and probably varies by platform.

For 550, though, the scripted relay controls the reply, so I also check that the box ends with "550 no such user". That proves the relay's own line is carried through after trimming. The 10060 test keeps its expectations on the timeout wording but now builds on the failure prefix. The parameterised history test branches: code 0 compares against Result(0), and any other code must produce a failure box.

An edge case is a failure with an empty or whitespace-only reply. The shared function then omits the reason line, so IsFailureBox would reject it. The tests drive real or scripted relays, which probably always supply a reason, so that is acceptable. QVERIFY2 messages join the shown boxes so a mismatch prints what was actually displayed.